Today the only way to pick up an edited Python script is to reload every script, or to restart the simulator. Script authors iterating on one file lose the state of all the other scripts each time. Scripts should be able to ask for a single script, including themselves, to be reloaded from its file by passing a script object or a module name. The reloaded script should keep its place in the script list and information window, and the reload should run only once no script code is running.

At present LoadScript imports a module, creates the script instance and passes it to BMTestTable->AddScriptId, which appends it to the end of the table. That is fine at startup. When one script is released and then loaded again, though, the new entry lands at the end. The released entry stays behind as an empty slot in the middle of the table, and the information window's row order changes. So LoadScript needs to know where the script was. I am giving it a tableIndex parameter, defaulting to -1 in the header so existing callers keep the append behaviour, and routing it to AddScriptIdAt. That function takes over the released entry's slot only when the slot really is released: no script object and no records. In every other case it behaves like AddScriptId. This keeps the order decision inside the table and spares the loader from managing order itself.

The reload cannot run inside the Python call that asks for it, because the requesting script may be the one being torn down. The request is therefore queued in a separate reload unit and carried out later. That unit needs lifecycle hooks. It starts in XPluginStart after Python and the widgets are set up, and it stops at the top of XPluginStop, before StopPython, so no pending reload fires during shutdown. StopPython also has to tell it that Python has stopped, after the table is cleared, so queued requests are probably dropped and not run against a dead interpreter.

Tests should check several things. A reloaded script keeps its index. A request for an unknown module returns 0. A ".py" suffix is accepted. Self-reload is deferred and not run on the spot. Stopping the plugin with a reload still queued does nothing harmful. If the module fails to import again, its entry is left empty.